Sequential designs in the command line tool have three gaps. On a survival endpoint, a sequential size is reported and tabulated as if it counted subjects per group, but it is a number of events, as it is for the plain log-rank test. When solving for size, the design's power has to be given twice, once with --power and again with --design-power. And there is no way to see a design's boundaries look by look. I want events labelled as events in text, JSON and CSV, --power alone to set the design power, and an SVG plot of the efficacy and futility boundaries against information.

Today the sequential test, when asked to solve for size, probably takes the design power from --design-power only. That is why the published-size cases pass "--design-power 0.9" next to "--power 0.9". The two values describe the same thing: the power the bounds and drift are built for, and the power the size must reach. Asking for both invites a mismatch. I will let --power set the design power when --design-power is absent. I will keep the O'Brien–Fleming three-look case that passes both flags, add the same case without --design-power, and drop the repeated flag from the survival case. All of these expect the same ceil(235·1.016) and ceil(331·1.016) sizes, which shows the default really is the power target. Where both flags are given with different values, I will refuse rather than pick one. The error has to name the option and value, "--design-power '0.8': differs".

The survival endpoint is the larger issue. A sequential design on the log-rank test counts events, just as the fixed log-rank test does, but the output probably still speaks of groups. I could reuse the endpoint's own notion of what a size counts instead of inventing a separate flag. The sequential path should just inherit it. I will pin it in all three formats. The text must say "smallest size: 337 events (power" and contain no "group" at all. The JSON must carry a size_counts field equal to "events". The CSV header must be "hazard-ratio,n,power" for survival, while the t-test sequential design keeps per-group columns starting "d,n1,n2,pow". The 337 follows from 331·1.016 rounded up, so the survival size expectation stays consistent with the published case.

For the plot, the output is the design itself rather than a power or size curve, so I will add an --plot-against value, information, which draws the boundaries of every look against the information fraction. It writes only the SVG, so stdout must stay empty. The title should give the look count and sidedness, for example "Boundaries of 4 looks, one-sided". When futility bounds exist they get their own series, so a second legend entry appears. The test uses ld-obf efficacy and futility spending with a one-sided 0.025 level.

A boundary plot has no effect axis and no size sweep. So --d and --sizes make no sense with it, and each should be refused by name, "--d: not with --plot-against" and "--sizes: not with --plot-against". A plain t test has no looks to draw and should fail with "only for a design with several looks". All of these exit with status 2, as the existing bad-design refusals do.

Alongside this, the library now allows futility on two-sided designs as a symmetric inner region |Z_k| < a_k. The "futility" problem field disappears from sequential_design_problem, and the CLI probably refused --futility with a two-sided design until now. The plot must handle that case too: an inner region drawn on both sides, with the futility bound 0 where none is spent and the last bound equal to c_K. I will check the CLI's refusal list for a leftover two-sided futility rule and remove it so the two stay in step.

The tests should pin the exact strings users see: the events wording, the JSON value, both CSV headers, the SVG title and futility legend id, and each refusal message. Exact sizes matter too, with and without --design-power, because they prove that defaulting the design power from --power changes nothing numerically.